Several view classes each keep a private copy of the same description-reading helpers: the flag reader, the style-word scan and the colour lookup. These copies can drift apart, and some classes already read the same items in slightly different ways. Each item should be read by one shared set of rules, so that all views interpret description blocks the same way.

XPict reads its "stretch" item with a file-local FindFlag. That function accepts a boolean item, or an integer item read as true when it is not 0, and it returns false when the key is absent. XScaler and XScrollPane each have an identical FindFlag. XScaler and XScrollPane also each write their own loop over the comma-separated "style" words, and XScrollPane has its own colour lookup that tries the colour dictionary and then parses the text. XScrollBar does its own bool-or-int test on "horizontal". I am moving these into one DescriptionItems unit with FindFlag, HasStyleWord and FindColour. I choose a style-word predicate over XScrollPane's visitor template, because every caller only asks whether one or two given words are present.

In this file the change is just the include and calling DescriptionItems::FindFlag. The behaviour stays the same, since the body is the same: an absent "stretch" leaves it false. XScrollBar's test called SetOrientation(flag || number != 0), and it now calls SetOrientation(flag) after the shared helper has set flag. Tests should cover "stretch" given as a bool, as a non-zero int and as 0.